When a device description URL fails to fetch, the "Exception for xml_dict" line prints the URL and the error text raw. A URL containing escape sequences or newlines can clear the terminal or split the message across lines. The failure report should stay one readable line with control characters shown escaped.

Today parse_upnp_xml catches the exception, keeps e.what() as the failure text, and writes "Exception for xml_dict " plus url, a space, the failure text and a newline. The URL comes from the device, and the error text probably repeats it, so both can carry ESC, CR or LF straight to the terminal. Quoting only the URL would not be enough, because the failure message is just as untrusted. So I run the whole "url + failure" part through terminal_safe from util/terminal_text.h. The fixed prefix and the final newline stay outside it, so the line keeps exactly one real newline, at the end.

The test makes the fetch fail by using test::refused_port(). The URL path holds ESC[2J, CR and LF. The test checks that the output starts with the prefix followed by those bytes written as \u001b, \u000d and \u000a. It also checks that no raw ESC byte appears anywhere, and that the only '\n' is the last character of the output.